When `plinka-sim settings` runs a pane today, the rows it prints show only label, key, cell type and value. Cells are never made, so nothing shows which cell class a row gets, what its detail line or accessory shows, or how it selects. A script cannot tap a row either. A tap on the device runs the row's action and opens URLs, and a failing action throws an exception that ends Settings. A pane can crash on the device while looking fine in the simulator. The simulator should build the rows' cells, report what they show, accept taps, and report such exceptions the way the device ends the app.

Today the session loops over the script's commands. Each line runs `perform` for the action, drains `dispatch::runPendingWork`, and flushes the journal. The `rows` entry is built from specifier attributes only: label, key, cell and the getter's value. `perform` handles only pick, cancel and `Set`. The table cell class was a bare NSObject subclass that kept a style and a specifier in side state, so there was no real cell to ask about. That is the root of the gap. With the preferences layer now making real PSTableCell instances under UITableViewCell, through `layOutCells`, `cellForRow` and `userTapsRow`, this host has to drive those calls and read the cells back.

Layout has to happen at a definite point. I call `preferences::layOutCells` once before the script starts, because the device shows the cells as soon as the pane opens. I call it again after each line's pending work, so insertions and hides from handlers are reflected before the flush. The controller's `-table` also needs a home. I put it in a UIWindow of 428 by 926, since the Settings app displays it in a window. I remove it from its superview before the specifiers are cleared, so teardown order stays what the existing comment expects.

For reporting, each `rows` entry gains class, style, detail text, accessory image name, accessoryType and selectionStyle, taken from the cell. A row without a cell gets nulls for all of these. This keeps the keys uniform for anything that reads the journal. Image-picker cells also get a preview taken from `settings_sim::previewOf`. The readable line prints a parenthesised summary. It leaves out what a plain cell shows: no detail line, no accessory, and the default selection style. Accessory type and selection style print as names from small tables, and an out-of-range number prints as the number itself. The new journal kinds (cell, unknown-cell-class, select, can-open, open-url, open-refused) get readable lines in one helper that returns false for anything else. "cell" entries for plain PSTableCell are dropped from the output, because every row makes one and only custom classes are news.

Taps need care around what counts as failure. A tap goes through `userTapsRow`, and if the row isn't shown that is a script problem, reported like `Set`. The picker guard has to come before it, because a presented picker covers the pane for taps too. The harder case is an action whose target doesn't answer: the preferences layer raises NSInvalidArgumentException, as on the device. So the new `start` wraps preview watching, initial layout and `run` in a try. On `ns::Exception` it flushes what already happened, then prints the exception's name and reason with the script line to stderr, and exits 1. For that I track `line_`, where 0 means the failure happened while opening the pane.

Preview journalling goes through `settings_sim::watchPreviews` with a callback. The callback takes the view's superview as the cell, returns empty unless that cell is a ZELImagePickerCell, and names the row through `preferences::rowName`. An unnamed row falls back to "(unnamed row)".

Tests should pin down several things. The row text for a link row should show the disclosure indicator. A row with a custom `cellClass` should print its class, and an unknown class should produce the PSTableCell fallback message. A tap should give the select, action and deselect sequence. A tap on a hidden row should be refused. A target missing its action should give the uncaught-exception message with the correct line and status 1, and the journal entries before it should still be printed.